The main window still creates three timers — the status timer, the screen-capture timer and the editor/engine tracking timer — that no longer drive anything. They add clutter and ongoing timer setup for no purpose. Main-window setup should only create timers it actually uses.

In TAnaEkran::KontrolleriOlustur every control is built, named through Adla, and given its settings. Three of its QTimer objects are DurumSaat at 500 ms, EkranYakalaSaat at 20 ms and EditorEngineTakipSaat at 2000 ms. From here on the window should not create them at all. I will delete their construction and interval setup. HaberListeGuncelleSaat, the single-shot 1000 ms timer, stays exactly as it is.

Deleting them here is not enough. Anything that still refers to those three members will stop compiling or will crash on a null pointer. I need to check the header declarations, any start or stop calls, and any timeout connections or handlers in other files, and remove those too. Lookups by object name are a concern, since Adla probably registers the name. I should search for the string names as well. Afterward, the window should still build, the news-list refresh should still fire, and no handler should be left expecting the removed timers.